The `init` command's help for `--ledger` lists only SQLite paths and `postgresql://user@host:port/db`. PostgreSQL connection services are now accepted as `service=NAME`, and the help should say so. Otherwise users of `init` won't know they can point it at a named service instead of writing out host, port, user and database.

RunInit builds a HeadlessCommand and calls AddLedgerOption with a one-line description: a SQLite file (sqlite:PATH or PATH) or postgresql://user@host:port/db. ConnectionUrl now carries a service name parsed from "service=NAME" or "postgresql:///?service=NAME". The open-options help in the other tool already names the service form. So init's text is now stale and incomplete.

I only need to add "或 service=NAME" to the option description. I'll keep it short and on one line because init's help is terse. The longer notes about service files and password sources belong in the GUI tool's help, and the note here is already about PostgreSQL creation rules. The postgresql:///?service=NAME spelling works too but is left out for brevity. I should still check whether the other headless commands that call AddLedgerOption need the same wording, so the help stays consistent. A test could check that init's help output mentions service=NAME.